The main window's handle lives in the shared UI state as a bare HWND, so nothing ties the window's lifetime to that state. The project is moving it, along with the About window, to a holder that owns the handle. The timer-loop benchmark still treats the field as a raw HWND wherever it arms or kills the reaper timer, shows or hides the window, or matches incoming messages, so it stops building. The benchmark needs to build and measure exactly what it measured before, with the same timer, window and message behaviour.

Right now the benchmark hands `ui.main.mainWindow` straight to Win32. `RunTimerLoop` uses it in `SetTimer` and `KillTimer` for `ReaperTimerId`, and compares `message.hwnd` against it to decide whether a `WM_TIMER` counts as a reaper tick. `wmain` passes it to `ShowWindow` and `SetForegroundWindow` before the measured passes, then hides it with `SW_HIDE` before `MeasureTimerLoops`. Each of these treats the field as a plain HWND.

That field is becoming an owning holder with a `get()` accessor, so these calls no longer compile. The tray code, the reaper's event loop and the tests all read the raw handle through `.get()` at the point of use, so I'll do the same here. There is one alternative: give the holder an implicit conversion to HWND so callers stay untouched. I'd rather not. With an implicit conversion, the raw handle gets copied out silently and the ownership boundary blurs. It would also leave this file written differently from the rest of the project. An explicit `.get()` at each Win32 call keeps ownership where it is and makes borrowing visible.

None of this transfers or releases anything. The benchmark only borrows the handle for the duration of each call, and the window is still created and destroyed wherever it was before. The comparison in the message loop keeps its meaning: a message counts only if its hwnd equals the main window's handle, the message is `WM_TIMER`, and the wParam is `ReaperTimerId`. That condition gets longer, so I'll wrap it onto two lines. I'll also check the rest of this file for any other place that reads the main window or `ui.about.AboutWindow` as a raw handle, because every such read needs the same treatment.

A test should pin down that behaviour stays the same. The reaper timer must be armed and killed on the same window, which is what the command tests already check by asserting on `KillTimer` against `ui.main.mainWindow.get()`. For the benchmark itself, it's enough that it builds and the timer loop still counts ticks from the main window's timer and nothing else.